The audio file decoder reads WAV and AIFF files through the same decoding library, but feeds it from its own reads of the file. Nothing checks that it behaves the same as the library opening the file directly when the chunks after the audio data are damaged. Such damage includes a chunk that claims more bytes than the file holds, an odd-sized chunk with no pad byte, or a chunk header cut off at the end. For these files the decoder should accept or refuse exactly as the library does, and return the same samples, so real-world files with sloppy trailing metadata load consistently.

The decoder's entry point is `AudioFileDecoder::decodeFile (file, {}, buffer, rate)`, which returns whether it succeeded. The existing test `SamplesMatchTheLibrarysFloatReading` already checks that, on well-formed files, the decoder's samples equal what `sf_readf_float` gives when libsndfile opens the path itself. Because the decoder drives the library from its own reads of the file rather than handing it a path, the two read paths can differ where it matters: near or past the end of the file. If the decoder's reads report the length, seek or end-of-file differently from a plain file, the library may parse the trailing chunks differently and either reject a file it would otherwise read or read one it would reject. I want that pinned down, and I'll check the decoder's read callbacks against whatever the test finds.

Tail damage is the part the existing test doesn't reach. I need files whose audio is ordinary but whose trailing bytes are not. A small helper encodes seeded noise with a JUCE writer at 16 bits and 44100 Hz. A second helper appends a "junk" chunk with a chosen claimed size, written little-endian for WAV or big-endian for AIFF through the `putLE` and `putBE` helpers the file already uses, followed by a chosen number of actual bytes. It then rewrites the container size at offsets 4 to 7 so that the outer RIFF or FORM length agrees with the real file. That keeps the damage confined to the one chunk rather than also making the outer header lie, which would test something else.

The cases are chosen to hit different tail-handling paths. "claims_past_end" exists in both formats: it claims 1 << 20 bytes but holds 10. "claims_all" claims 0xfffffff0 and holds nothing, which is a size near the top of 32-bit range where offset arithmetic in a seek callback could wrap or overflow. "odd_unpadded" claims 3 bytes and holds exactly 3 with no pad byte, so the file ends one byte before a parser expecting padding would look. "cut_chunk_header" just appends "jun", three bytes of a chunk ID, with no size field and no container-size fix.

I deliberately don't hard-code whether each file should decode. That's the library's call, and it may differ between libsndfile versions. Instead, for each case the test opens the written file with `sf_open` and reads every frame. It counts the library as reading only if `sf_readf_float` returns all `info.frames` frames and `sf_error` reports `SF_ERR_NO_ERROR`. The decoder's return value must equal that flag. If both refuse, the case is done. If both read, the channel count and frame count must match, and every sample must be bit-identical, with mismatches counted and expected to be zero. Exact float equality is right here because both paths go through the same library conversion.

Each case gets a `SCOPED_TRACE` with its file name, so a failure says which damage pattern diverged. Files go into a `TempFolder` via `temp.write`, as elsewhere in this file. The noise uses a fixed seed (`juce::Random (frames)`), so the inputs are reproducible.

If the new test shows divergence, the fix belongs in the decoder's I/O layer. That most likely means how it reports file length, clamps seeks and short reads, or signals end of file to the library. I shouldn't special-case particular chunk shapes. The test itself needs no production changes, only the two helpers in an anonymous namespace.